The control adapter and the skinned frame both hold a reference to the whole skin manager, yet they only need its class-name lists, the third-party rule and the registry. The controls layer should stop depending on the manager type and receive just what it uses, with behaviour left unchanged.

TacCtrlAdapter currently includes skin_manager.h and keeps a const TsSkinManager& for three uses. AddAllItems checks SkinningRules() for srThirdParty. AddItem passes ClassLists() to KindOfClass. LabelColour reads Registry(). TsSkinProvider keeps the same manager reference only so it can build the adapter. I want the adapter to take the ClassNameLists reference directly and include only third_party_lists.h. The registry can come through ManagerLink, with a null check on the link so the fallback colour still applies. The srThirdParty decision belongs with the caller. I'll give TsSkinProvider a small Adapting bundle holding the lists pointer, an Allowed flag and the lookup. FrameHooks fills it from the manager, since FrameHooks already owns that dependency.

Edge cases: lists_ is a reference, so the lists must outlive every adapter. Also, AdaptControls used to run RecolourLabels even with the rule off. Now it returns early when adapting is not allowed, so labels are no longer recoloured in that case, and I need to confirm that is acceptable. Tests should check that nothing is adapted when srThirdParty is clear, that class-name matching still works, and that the colour falls back to 0xFF000012 when there is no link or registry.